The tip files VISTIP, LINKTIP and VISTIPOLD get their on-disk names from the global application state (GLO.VTAPPNAME and GLO.VTAPPNAMEOLD). That ties the tip store to the state module and forces its tests to clear global fields. Each declared tip file should carry its own name, set through the file, so the tip store stands on its own and tests reset names per file.

Right now each DeclaredFile is built with a lambda that reads GLO.VTAPPNAME, or GLO.VTAPPNAMEOLD for the old format, and clips it. So this file includes state/state.h only to name the files. The tests then reset those globals in SetUp. I want the name to live in the DeclaredFile. The constructor passes rt::File a name callback that returns a std::string_view over the object's own name_ member. The three globals then take only the decl, record bytes and memos. The test's SetUp clears all three with SetFileName(""). The header must declare this constructor, the name_ member and SetFileName, and a separate file probably still has to be added. I also have to check what code used to set GLO.VTAPPNAME, because it now needs to call SetFileName on VISTIP and LINKTIP, and on VISTIPOLD for the old name.

The lambda captures `this`. That is fine because the files are long-lived globals and the callback lives inside the same object. The view points at name_, so the name must not change while a call is still using the view it returned. An empty name should act as it did when the globals were empty. A test should check that a name set on VISTIP is the one rt::File opens. It should also check that VISTIP and LINKTIP, which used to share one global, can now have different names.